Schematic nodes need to say more about themselves, and we need tests that hold that behaviour in place. The details text for a node should open with its name and, in parentheses, its tool type. When the node has anchors, the text should end with an "Anchors:" heading and then each anchor name, indented. The feedback tabs on a node's side should show its state at a glance. Tabs for keyframe marks come first, then anchor tabs, then plain tabs. Anchors and keyframe marks are easy to miss on a busy schematic, and the current coverage does not protect this ordering.

The schematic test file already builds small graphs, makes scene nodes through `factory()`, and draws tabs into a `GlRecorder` so the recorded primitives can be checked. The tests I see here cover toggle tabs and ghost nodes. Nothing yet checks a node's details lines or the feedback tab. I want two focused tests that pin down what users see: the text describing a node, and the colour order of the feedback tab.

For the details test I build a Keyer named "Matte" and a ColorCorrect named "Grade". I connect the keyer's output to the grade's second input, add one anchor called "Corner A" of kind "Corner", and create the scene node. The first line must be "Grade (ColorCorrect)". The last two lines must be "Anchors:" followed by "    Corner A" with four spaces of indent. I assert at least three lines with `ASSERT_GE` before indexing from the back, so a short result fails cleanly and does not read out of range. I leave the middle lines unchecked. The connection probably makes the node report something about format conversion between its inputs, and I don't want to fix that exact wording here.

For the feedback tab I use a `ScRoundedBox` and a tab on the right side running from 0.0 to 1.0. I set two connections so there are two tab slots. The tab pieces are straight, so each one fills with a single `GL_QUADS` rectangle. Reading the colour of the first vertex of each quad therefore gives one colour id per slot, in draw order. A small lambda resets the recorder, draws, and collects those ids so I can check the state after each change.

The order of checks is the heart of the test. With no anchors and no marks, both slots are `Tabs`. After adding one anchor the first slot becomes `AnchorTab` and the second stays `Tabs`. After `PiKeyframingUtil::markTool` the first slot becomes `MarkedAnimationTab` and the anchor colour moves to the second slot, which pushes the plain tab out. This fixes the priority as marks, then anchors, then plain tabs, and shows that higher-priority states shift the others rather than overwrite them in place. The colour ids `AnchorTab` and `MarkedAnimationTab` probably need entries in the test support's colour mapping next to `Tabs`. I need to check that `colorId` knows them.

The includes for the feedback tab header, the keyframing utility, the path header and the anchor utilities have to resolve. The anchor helper must accept a node plus a {name, kind} pair, and `getDetailsLines` must return `LiString` lines. If any of these differ, the implementation side has to match what the tests call.